The value record that command and setting entries carry, ValueTriple, is gaining a fourth text member. The tests still build it from three-element brace lists. Those lists leave the new member to default silently, and a build that warns about missing field initializers probably flags every such line. I want the document-model test and the frame-builder test to name every member of ValueTriple, with the new one explicitly empty. That keeps the build clean and shows that the expected command strings, captions and frames do not depend on the new member. No expected output should change.

Today the table in CommandStringAndCaptionPerKind builds each case's value as a three-element aggregate: the code text, the length and the kind. Examples are {"AB", 2, 1} and {"0A0D", 2, 3}. The direct call through IConfigurationTarget at the end of the test does the same with ValueTriple{"0A0D", 2, 3}. The frame-builder test's SettingCase table uses the same three-element form, for instance {"ABC", 3, 1} and {letters1019, 1019, 1}. Once ValueTriple has a fourth, string-typed member, all of these still compile as aggregates. The missing member gets value-initialized to an empty string. Compilers that check missing field initializers will probably warn on each line, and if warnings are errors the tests stop building.

I considered leaving the lists alone and relying on the implicit empty default. That hides the new member in exactly the tests that pin down command bytes and captions. A reader could not tell whether these expectations assume the new member is empty. Giving the member a default initializer in the struct might also change how the aggregate behaves, depending on the language standard, and it does not make the intent visible. Writing "" as the fourth element in every list is mechanical, keeps each case on one line, and states the assumption outright.

The cases that use {} for "no value" in the setting table stay as they are. An empty brace list value-initializes every member, so it already means "nothing at all" and raises no missing-field complaint for a fully empty list. I leave the expected strings untouched everywhere. That includes "<AW>31860000" for the bad kind 9, the low-16-bit length case with 0x10001, and the "*1024" largest-frame marker. The whole point is that an empty fourth member must not alter command text, captions or frames.

Other changes land at the same time, such as CnComm losing its options argument and the always-on thread start. They are independent of this test edit. Still, I need to look for any other place in the project that brace-initializes ValueTriple with three elements, including production parsers and other test files. Those sites would need the same fourth element, or a deliberate choice about what the new member should hold there.

For verification, every case in these two tables should pass with identical expectations. That shows an empty fourth member is neutral for text kind 1, number kind 2, bytes kind 3, unknown kinds, and the length-zero case that keeps the whole code. The check through the IConfigurationTarget path should also still produce "<AC>318600020A0D". Once the new member actually influences output, a separate case with a non-empty value should pin that behaviour. That belongs with whatever change gives the member meaning, not here.

Finally, I watch for non-ASCII literals such as "中" and "条" and escaped text such as "a\tb\r\n". Adding the trailing "" must not disturb them or their captions, since their expected hex and caption strings stay exactly as written.